The engine still runs its voices through a placeholder voice type, reached via an alias. The real synth voice exists now, and the engine should drive it directly. Until it does, the engine and its test helpers exercise placeholder behaviour rather than the real voice's envelopes and phases.

This helper file has two functions that work on the engine's voice array. voiceForKey returns the active voice whose receivedKey matches the given key. indexOf turns a voice pointer into its position in engine.voices, or returns -1 for null. Both take EngineVoice, which the engine header defines as an alias for standin::SynthVoice. I'm dropping that alias and pointing the engine at the real SynthVoice, so every place that spells EngineVoice has to change with it. That covers these helpers, pickLowest and pickOldest in the allocator, findActiveVoice, the isReleasing, isHeld and isFading predicates, and the Offsets decltype in the render path.

I could keep the alias pointing at the new type, but a bare name makes it clear there is only one voice now. Switching types also lets the predicates compare against EnvelopeStage::release and VoicePhase::fastFade directly, instead of casting to the integer stage numbers 5 and 4. The real voice's tick returns a StereoSample rather than filling an out-parameter, so the per-sample render loop has to change to match. Tests that use voiceForKey and indexOf should still find voices by key after note-on, glide and release. A steal should still pick the expected index.